When the sound card or virtual receiver disappears during capture, the window stops capturing and shows a modal "Achtung:" box. The box waits for a person to click it, and after that someone still has to press "Start" again. This monitor often runs unattended, so it goes deaf after a brief dropout or a replug until someone notices. What is wanted instead: an unplugged or silent receiver produces a visible line in the window naming the card, and no box. Capture should pick up again by itself when that same card comes back. "Stop" should end the waiting and clear the line.

At present `CaptureControl::onDeviceLost` calls `showClosed()` and then puts up a warning message through `dialogs()`. Capture is over at that point, and the buttons return to the idle look. Nothing remembers which card was in use. `running()` only reports `device_.isOpen()`, so to the rest of the window a lost card looks the same as the operator pressing stop. That is the root of the problem. A hardware fault is treated like a deliberate stop, and there is no way back except a person.

I want the loss to keep the operator's intent. The buttons keep the running look, and a repeating `QTimer` tries to reopen the card. For the message, I'll add a callback parameter, `tellFault`, to the constructor. The window then owns a hidden label that shows the text when it isn't empty and hides it otherwise. This avoids any dialog that waits for a click. `CaptureControl` stays free of layout, and the window gets a `deviceFault()` accessor for tests. I'll make `running()` also true while the retry timer is active. Because the buttons keep the running look, callers that stop capture before saving settings still stop the waiting.

The reopen has to go by name, not by index. The device index shifts when sources are unloaded and loaded again, and another card could take the old slot. So on a successful `start()` I'll store the name from `CaptureDevice::listCaptureDevices()` at that index. I also need to add an early `return` after the failure path, so that a failed start records nothing. `tryReopen` then scans the current list for that name. If the name is missing, it waits. If `openCapture` fails because the card is busy, it waits for the next tick. On success it stops the timer and clears the line. If the device is already open, it does nothing.

There are a few edge cases. A card that only hiccuped is still listed, and waiting a full interval would lose traffic. So along with the 2000 ms timer I'll fire one single shot after 200 ms. That shot is parented to `retry_` and checks `retry_.isActive()`, so a "stop" in between makes it a no-op. `stop()` must stop the timer and clear the fault line before `stopCapture()`. Otherwise a pending tick could reopen the card after the operator has stopped. If the name was never recorded, the scan simply finds nothing.

The end-to-end test should pin down the whole cycle. Unloading the remap source should make `deviceFault()` non-empty and mention "Funkempfaenger". The device should be closed, with start disabled and stop enabled. No new dialog should appear even after more than one retry interval. Reloading the source should reopen capture and clear the line. The test should then check that decoding works again by playing a generated FMS telegram and seeing the vehicle status change. Finally, unloading again and clicking stop should clear the line, restore the idle buttons, and still show no box.